Each enum in the app that is stored or compared by a raw text key carries its own switch for enum-to-text and its own hand-written parser for text-to-enum. Today that covers the upgradeability kind and the language and appearance preferences. The parsers have different names, and because each mapping is written twice, a new value can be added in one direction and forgotten in the other. I want one consistent way to convert these enums to and from their stored text, with each enum's mapping declared once. The stored strings must not change, because existing settings and keys depend on them. Enumerator names should also follow one style, lower case.

Right now `Upg` has a free `rawText` with a switch that returns "user", "service", "module" or "soldered". It falls through to "soldered" as the default. `upgFromRaw` then loops over all four values and compares each one's `rawText`. `AppLang` and `AppLook` have their own inline `rawText` switches. They also have separate `appLangFromRaw` and `appLookFromRaw` functions that spell out the same strings a second time. `AppLook` additionally keeps a `kAppLooks` array. The root problem is that one fact, the value-to-string pairing, lives in two places for `AppLang` and `AppLook`, and each enum invents its own parser name.

My plan is that each enum declares a single constexpr table of value/text pairs through a function `enumTexts(E)`, found by argument-dependent lookup. A shared header in foundation then provides a generic `rawText` and a `fromRawText<E>` built on that table. I could have kept writing switches and just renamed the parsers, but that leaves the duplication in place. I also considered a macro or a reflection library, but that is heavier than one small table per enum. The existing loop in `upgFromRaw` already shows the pattern: derive the parse from the forward mapping. A table makes that the only path.

While I'm touching every enumerator, I'm lowercasing them: `user`, `service`, `module`, `soldered`, `vi`, `en`, `light`, `dark`. `Auto` can't simply become `auto` because that is a keyword, so it becomes `automatic`. Its stored text stays "auto". The catalog rows use `using enum Upg` and need the new names. The `text(Upg)` switch and the default members of `UpgradeInfo` and `IntelUpgrade` change too. The plist `Kind` enum follows the same style, with `Bool` becoming `boolean`. Every caller of `upgFromRaw`, `appLangFromRaw`, `appLookFromRaw` and `kAppLooks` still needs a look. The preference code probably iterates looks and will need the table instead.

The tests should confirm that the round trip through `rawText` and `fromRawText<Upg>` holds for all four values. They should also confirm that parsing is exact and case-sensitive, so "Soldered" yields nullopt. The localized `text()` strings must stay the same in both languages. The catalog lookups and preference positions in the tests only need the renamed enumerators.